The INI-backed settings store on POSIX loses values when two processes write at once. Each write reads the file, changes one line and renames a new copy into place, so a second writer that read before the first finished writes over the first writer's change. Callers that save several related values of one section, such as a set of recent folders and column widths, also replace the whole file once per value, and a failure partway leaves a mixed set. Concurrent writers should never drop each other's values. Callers need a way to write several values of a section all at once or not at all.

Today `WriteProfileString` checks the section name, the entry name and that the value has no line break. It then reads the whole file with `ReadLines`, finds or creates the section and entry, joins the lines and calls `ReplaceFileContent`, which writes a temporary copy and renames it over the store. Nothing orders two processes doing this. Both can read the same old content, and the later rename wins, so the earlier change is lost. The folder is created with `MakeFolderTree` only after the new content is built, right before the replace.

The fix is to serialize the span from reading the file to replacing it. I cannot lock the store file itself, because every write swaps in a new inode. A lock taken on the old one means nothing to a process that opens the new file. So I lock a sibling file, "<store>.lock", with `flock(LOCK_EX)`, and hold it in a small RAII class so that closing the descriptor releases it on every return path. Both `open` and `flock` are retried on EINTR. If either fails, the write fails rather than going ahead unlocked. Since the lock file lives in the store's folder, the folder has to exist before the lock is taken, so `MakeFolderTree` moves ahead of the lock instead of sitting just before the replace. The lock file stays on disk after the write. That is deliberate, because deleting it would bring back a race between lockers of different inodes.

For the batch I add `WriteProfileStrings(section, Values)`, where `Values` is a vector of name and text pairs. `WriteProfileString` becomes a one-element call to it, so there is a single code path that takes the lock. Every entry name and value is checked before anything is touched, so one bad entry refuses the whole batch and the file stays as it was. The values are then applied in order to the in-memory lines. A later pair with the same name overwrites an earlier one, and a new entry goes after the last line of the section, or into a new section appended after a blank line. The result is written with one `ReplaceFileContent`. Because the lines are rescanned with `Find` for each value, entries inserted earlier in the same batch are found. The stored name keeps the case it already had in the file.

The Windows registry build also needs `WriteProfileStrings` so the header stays common. There I can validate everything up front and then write each value in turn. The registry gives no single replace, so it only promises that nothing is written when validation fails. The header comment should describe the lock file and the new call.

Edge cases: an empty path or an invalid section still returns false before any lock file is created. A store path that is a directory still fails at read or replace. An unusable folder now fails at `MakeFolderTree`, before the lock is attempted. `WriteProfileInt` needs a look to confirm it routes through the string write and so picks up the lock.

Tests should pin down several things. The folder afterwards holds only the store and its ".lock" file. A batch including a duplicate name, a padded value and an empty value gives the exact expected text. One value containing a line break leaves the file byte-for-byte unchanged. It would also help to have a multi-process test, with forked children each writing their own entries, that checks every value survives.